Several readers in the project each carry their own copy of the little-endian byte readers, and this model reader also keeps its own format constants. The copies can drift apart. There should be one shared definition of byte decoding and of the model format values.

This reader defines its own GetLE32, and its own GetLEFloat that returns double even though it decodes a 32-bit float. It also declares kModelMagic and the vertex and face record sizes locally. The chunk reader, the icon loader and the test utilities each keep similar private readers, and the copies already disagree: the chunk reader's GetLEFloat returns float, while this one returns double. I'll drop the local copies and include a shared byte-reading header and a model format header instead. Only kNameBufferSize stays local, because it is a detail of this reader and not of the format.

Callers that relied on the double return will now get whatever the shared GetLEFloat returns, probably float. Arithmetic and printing at those call sites still need a check. The shared headers must provide GetLE32 and GetLEFloat under exactly these names, and kModelMagic plus the record sizes with the same values, 0xC7E0, 32 and 24. A test should decode a known magic, vertex record and face record and confirm the parsed values are unchanged.